A design file can only be loaded from a path on disk today. A provenance record needs to carry the design file's exact bytes and replay them later. So the loader should also accept those bytes from memory. It should apply the same checks and refusals a file read gets, and hand back the bytes it actually read.

Today LoadDesignFile reads the file and handles a missing or unreadable file. It then refuses the bytes with MessageDesignFileNotCp1252 when FromUtf8WithMark fails, and otherwise parses them with ReadDesign. Those checks sit inside the path-based loader, and the bytes are dropped afterwards. A provenance record holding the bytes cannot go through the same steps. The record cannot know later exactly what was read either.

I will split the checks out into ReadDesignBytes. It takes the bytes plus a `name` that stands for the file in any refusal. LoadDesignFile calls it with file.string(). The in-memory path has no disk-side size limit, so the new function also refuses bytes larger than kMaxDesignFileSize with MessageDesignFileTooLarge. DesignFileLoad gains a `bytes` field. It is filled only when the file was read and not refused, so a refusal leaves it empty. That is my reason for keeping the returned field rather than re-reading the file.

Tests should check the following:
- The same refusals come back from the file path and from memory.
- Oversized bytes are refused.
- The bytes are held only on success.